The help text for `flgtool import` is out of date. It names only GPX, TCX, FIT and CSV files, plain or gzip, and shows a single usage line. Import now also takes folders and .zip archives, and with `--per-year PATTERN` it writes one database per year. The help should describe both forms so users can find them.

The entry for "import" in the kVerbs table holds a one-line description and one usage string: "import DB SOURCE... [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--dry-run]". That no longer matches the command. Options now holds operands and a pattern instead of a database and sources. Sources can be folders or .zip archives, and the per-year mode takes only SOURCE... after the pattern. A user reading the help would never learn that either exists.

I'll widen the description to name folders and .zip archives and "one database per year". The usage string will carry a second line, "flgtool import --per-year PATTERN SOURCE...", with the same date and dry-run options. I'm adding it as a second line inside the same usage string, not as a separate verb entry, because both forms are one verb declared by DeclareImport. The embedded newline needs leading spaces so the second line lines up under the first. Whatever prints usage probably prefixes "flgtool " only to the first line, so I write the program name on the second line myself. A check of the help output should pin down both lines.